The IDN streaming loop that sends frames as the show's clock makes them due has become a deeply nested block that is hard to follow and hard to change. It picks each slot's frame, ends the show, updates the status and blanks output while the unit is silent, all in one place. I want that loop easier to read without changing what reaches the unit or how a show ends. Alongside this, I want a bench figure for `--timing keep` with frames twice their slot's length: when the show ends against when it should, and how many frames were shown and skipped.

Today `IdnRun::Show` does everything inline once `now` has passed both `showStart_` and `frameEnds_`. It takes the next slot from the clock (`Next()` once a slot has gone, `Slot()` the first time). If that slot differs from `lastSlot`, it asks `source_.Frame(slot)`. A null frame ends the show: `Done` when connected, or `End(StreamEnd::Lost, ...)` with "the show ended while the IDN unit was silent" when not. Otherwise it records the frame number and any positive `FrameRate()`. Then it either sends the frame, setting `frameEnds_` and calling `onFrameSent`, or counts a silent slot and sends one blanked point. Finally it refreshes `status.skipped`. The nesting hides the timing rule that matters: a frame goes only once the previous one has played whole and its slot is over.

I'll move the per-slot work into a private member that takes the slot and `now` and returns false at the show's end. `Show` then reads as the timing rule, the slot choice, bookkeeping and the keepalive. I prefer this over splitting on connected or silent, because the end-of-show decision needs both states together. It also follows the shape the EtherDream side is taking, where its loss handling is moving into its own step that returns End or Go. The per-slot member must keep the exact order: status and rate are updated before the send, and `onFrameSent` fires only after `frameEnds_` is set.

On the edges, I'll compare the optional `lastSlot` directly against the slot. An empty optional never equals a value, so the first slot still counts as new, just as the old `!lastSlot ||` check did. I'll assign `lastSlot` and refresh `skipped` each time a frame is due, not only when the slot changes. Assigning an equal slot changes nothing. The skipped count then reflects the clock's `Skipped()` even on a pass that shows nothing new, which is probably what the status should say anyway. On the end path, `lastSlot` is not updated, matching the old early return of `nullptr`.

A test should pin down that the IDN run still ends `Done` when the source runs out while connected, and `Lost` with the same message while silent. It should check that silent slots add to `skipped` and send blanks only, and that overlong frames under keep timing delay the next frame rather than overlap it. The new bench figure covers the keep-timing end time through the EtherDream emulator. An IDN counterpart probably needs a look separately.